The parent-before-child ordering with parent-cycle detection lives inline inside the scene's parent linking, tied to scene state and reporting. It should be reusable and testable on its own. The behaviour must stay the same: parents first, cycles reported by name and broken.

Today linkParents gathers candidates and then, inline, walks depth first up each candidate's chain of m_pParent. It uses an unordered_map of open, on-path and done states to fill m_links with every parent ahead of its children. When the walk meets a node that is still on the path, it builds the cycle's names joined by " -> ", calls reportScene, nulls those nodes' parents and leaves them out. None of this needs the scene apart from the report call. I'll move it into a free function beside isObjectName in the node header. It takes the candidates and an onCycle callback, and the scene passes a lambda that keeps the existing "parent cycle: …; these objects keep no parent" message. A callback keeps reporting out of the node layer, and returning a vector avoids writing into m_links directly.

The scene file then no longer needs unordered_map, and the header needs functional, string and vector. Edge cases to keep: a chain whose parent is not a candidate ends the walk. A chain that reaches an already-done node adds only the new nodes, in reverse. Nodes feeding into a cycle still get in, after the cycle is cut. Tests should check that the order is parents first whatever order the input is in. They should also check the exact cycle string such as "A -> B -> A", that cycle members end with null parents and are left out, and that a self-parent is reported as "A -> A".